Several test files define small file-local helpers under very generic names: a function `ip` that builds an address, a function `host`, a constant `kCable`, and an alias `Kind`. When these test sources are compiled together or grow alongside project code, the identical short names can collide or become ambiguous, and they say little about what they build. Each helper should get a name that is distinct across the test files and says what it produces, for example that the packet handler's helper gives an address in the test pool. Test behaviour and every expectation must stay exactly the same.

In the packet handler test, a free function `ip(std::uint8_t last)` returns `Ipv4Addr{192, 168, 99, last}`. Nearly every test uses it: for requested addresses, ciaddr, expected yiaddr, router lists, DNS fills and reply destinations. The LAN scan test has its own `ip(const char*)` that parses a dotted string. Its `host(...)` builds a `ScanHost`. The failsafe test has `kCable`, and the share manager test aliases `ShareState::Kind` as `Kind`. The two `ip` helpers take different argument types, and the packet handler one is a plain free function. Both are valid where they sit.

The trouble starts when these files are combined into one translation unit, for example in a unity-style test build, or meet a project header that already uses `ip`, `host` or `Kind`. Then the definitions either redefine each other or turn into an overload set that is hard to read. An anonymous namespace does not help once the sources share a unit. Whether such a build or clash exists today still needs a look. Even so, the short names are a risk, and they are also vague: `ip(20)` does not say it means an address inside the 192.168.99.x test pool.

The cheapest fix the code suggests is renaming, not restructuring. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification to every test for no real gain. I could make the helpers `static`, but that does nothing once files share a translation unit. So I pick names that carry their meaning. `pool_ip` makes clear the address comes from the pool the fixture sets up. `ipv4` fits a helper that parses text. `scan_host` says which struct it builds, `kCableIp` says the constant is an address, and `StateKind` says which `Kind` it is. None of these should collide with each other across the files.

Here is what has to change. In the packet handler file, every call of `ip(...)` becomes `pool_ip(...)`. That includes the less obvious spots: the `std::optional(ip(1))` in the reply-size loop, `pool.dns.assign(c.dns, ip(1))`, the `server_id(ip(2))` in the foreign-server and decline/release tests, and the valid request built in the garbage-input test. In the scan test, every `ip("...")`, the `kOwn` and `kMask24` initialisers, the `arp` helper and the `want` vectors that call `host(...)` all change. The failsafe test has to change each `FailsafeCheck` initialiser that uses `kCable`. The share manager's case table is long, and every `Kind::` inside it must become `StateKind::`. If I miss one occurrence, it surfaces only as a compile error, or worse, as a silent resolve to some other `ip` or `Kind` if one is in scope. I'll search each file for the old names once I'm done.

A few edge cases matter. The argument values must not move: `pool_ip(1)` must stay the router, `pool_ip(10)` the bound lease, `pool_ip(2)` the foreign server id, and `pool_ip(60)` the inform ciaddr. The literal sizes such as 274u and 250u, and the option code lists, stay as they are. Comments stay too, like the one saying another server's identifier does not matter for decline and release. In `ReplySizesFollowThePool` the pool gateway and DNS are rewritten on each pass, and only the helper name changes there.

No new test is needed, because nothing in the code under test changes. The check is that every test file still compiles and each existing expectation passes with the same values. Ideally I also compile the affected test sources together in one unit, to confirm the new names no longer clash there.